The balance check during a refresh gets slow on long lines and large documents. Each tag text is copied and scanned again just to decide whether it is an opening or closing entry and where its entry ends. Sorting a tag should take constant time regardless of its length, and the filed entries must stay exactly the same.

Today TagCollector::add(const QString&) does three jobs at once. It finds the first "/" and takes the head before it. It treats the text as closing only when that head is "<" and there is no "//". For an opening tag it cuts at the first space and appends ">". Then it applies withCapitalRule. The caller has to build a QString for every tag text before any of this can be decided. None of the decision depends on letter case, so I want to split it out. A static shapeOf on a QStringView will say whether the text is opening, how many leading characters the entry uses, and whether it was cut. A second add will take that shape plus the letters and do the filing. The old add then becomes shapeOf followed by add with tagText.left(used), which keeps its behaviour.

The refresh walk can then compute the same shape from per-line precomputed marks, namely the next "/", the next space, and counts of "//" pairs. That gives constant time per tag, and it only needs to copy the used prefix. The edge cases need care. An empty text counts as opening with zero used characters, and since the old code had an empty text with no slash as opening, the filed entry matches. A closing text that is empty is never filed. A "</" text that contains "//" stays opening. The space only matters for opening tags. Tests should check that shapeOf and the line-based shape agree for texts such as "</a>", "<a href=x>", "</a//b>", "<>" and "", and that the collected lists are unchanged.